When the table view is set to show each row one text line high, a rich question or answer that holds a picture taller than a line displays only the top slice of the picture. The text beside it or in the paragraph below gets clipped, so the row shows a coloured strip and not words such as "Which river is this?". In one-line mode, each row should show the cell's readable text, whether the picture comes before, above, around or after it. A cell that holds only pictures should still show them.

Right now cellDocument builds the cell's QTextDocument from the cell content with kit::RichDocument::contentToTextDocument. When m_oneLine is set it only changes the wrap mode to NoWrap. The content goes in whole, pictures included. A picture taller than the row therefore sets the height of its line, and the first visible pixels of the row belong to the image. Text after it on the same line, or in a later paragraph, falls below the row's clip. The cause is the content, not the layout, so I want to filter the content before it becomes a document. Fiddling with row heights or the paint offset would not work, because a one-line row must stay one line high.

I'll add a static helper on PairTableModel, textOfOneLine, and call it only when m_oneLine is set. The other path stays exactly as it is. The helper copies non-paragraph blocks untouched. For paragraphs it removes Picture inlines. If removing them leaves only whitespace text, the whole paragraph is dropped, so a picture-only paragraph above the text doesn't take up the single line with an empty line. That check only applies to paragraphs that actually had a picture, so ordinary blank paragraphs behave as before. If the result is empty, meaning the cell was pictures alone, the helper returns the original content, so the cell still shows something. I need std::none_of, hence the algorithm include, and the declaration goes into the header.

A test should build a deck whose question has a tall PNG in several arrangements: before the text, in a paragraph above, pictures around it, and after it. It should set OneLineTable, check that the row is shorter than the image, and confirm that the line holding the text ends within the row height.